The test runner under Wine has no defence against a case that hangs. An encoder plugin whose output stops making progress makes the whole run wait for ever, with no report. A hung case should end the run with the stacks of every thread. A fault-injecting test plugin that can reproduce such a hang is also needed.

The fault plugin's Output today reads every frame with get_video_ex until frame_count runs out or is_abort fires. It then records "output" with result 1 and returns. Nothing in it can imitate an encoder that stalls. The runner is gaining a stall watch: main starts it with a 120-second limit, and RunTestCases now calls a case_started callback that steps the watch with each case's name. A case that hangs is then reported with thread stacks. To test that path I need a plugin that genuinely blocks, so I am adding a FAULT_OUTPUT_STUCK build option next to the existing FAULT_* switches.

When the option is on, Output reads frame 0 and records "output" with result 0, so a test can see that output was entered. It then waits with INFINITE on a fresh manual-reset event that nothing signals. I want no polling of is_abort and no further service calls, because the watch counts progress through service calls. A sleep loop could look like progress, or end on its own. A test should check that the stuck case gets reported rather than hanging the run, and that the rest of the plugin's behaviour is unchanged when the option is off.